Each meter family that checks memories before a send has its own copy of the same work. It reads the meter's options, checks band, frequencies below 45 MHz and measures, logs the refusals and picks the refusal box. The copies have drifted: the CORVANE-2 keeps the options read by Send One and uses them once. A yes/no answer also cannot tell "the meter refused" apart from "the meter never said what it holds". I want one shared check that every family uses, with its options read fresh for every check and those two cases kept apart.

Today `MemoryCodec::Compatible` is virtual and returns a bool, true by default, and `IncompatibleBox` is virtual and returns {0, 0} by default. The DV-800, CORVANE-2 and Plenar codecs each override `Compatible`, `IncompatibleBox` and `BeginSendOne` in some mix. Each declares its own `CheckMemoryCompatible` that runs the same tests in its own order. The Plenar version tests the band first and stops there once it refuses, then goes on through the frequency below 45 MHz, the measures newer than the firmware version and the measure family's option. The CORVANE-2 reads "*?VE" and the options in `BeginSendOne`, then holds them in a mutable `sendOneOptions` for the check that follows. That is state the check should not depend on.

The families differ in data, not in logic: which option flags mean terrestrial, satellite and below 45 MHz, which measures need which option, the newest-measures threshold, the log lines, the box and caption ids. So I make the check a non-virtual base method driven by a rules table. A family gives the table and, through a protected virtual, a way to read its meter's options. I do not leave five virtual overrides in place. The base also gets a shared Send One preamble, which the DV-800 calls from `BeginSendOne`. The result becomes a three-way enum so an unanswered options read is its own outcome. The equipment object has already told the user in that case, and nothing is taken.

The edge cases come next. With no rules set, as for the CORVANE-3, every memory is taken and no options are read. The refusal ordering must survive per family. The CORVANE-2 logs only the first refusal, while the others stop after a band refusal but otherwise log each one, so the rules have to carry that difference. The DV-800 and CORVANE-2 headers drop their overrides and the `sendOneOptions` cache, and the DV-800 protected constructor loses its reader argument. The CORVANE-2 also drops its `FreqInRange` and `FallbackFreq` overrides, which I still need to check are covered by its record rules. Every caller that tests `Compatible` as a bool has to handle the new outcomes. The free `CheckMemoryCompatible` functions stay declared and probably become thin wrappers over the rules.

Tests should pin down several things for each family: the exact log lines and their order for each refusal, a band refusal stopping further checks, and the CORVANE-2 logging only the first refusal. They should also confirm the options are read again on a second check, that an unanswered read gives the separate outcome with nothing taken, that the CORVANE-3 takes everything, and that the box ids match for Send All and Send One.